Some source lines in the project run past the configured column limit, and the formatter's output no longer matches what is checked in. In RunTool, the two lookups of the Wine path-conversion helpers are too long. Reformat them so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

RunTool looks up wine_get_unix_file_name and wine_get_dos_file_name in kernel32. It casts each result through void* to ToUnix and ToDos. If both are found it runs the command under Wine, and otherwise it falls back to std::system. Each lookup is one long statement that goes past the column limit, so the formatter wants to break it. The fix is to let the break fall after the equals sign, keeping the double reinterpret_cast intact. Splitting the cast chain or adding an intermediate variable would also fit, but it touches logic for a purely cosmetic reason.

Other files need the same treatment: lambda arguments to png_set_write_fn, one-line getters, trailing comment alignment, enum lists, and if/else bodies. All of these should be whitespace-only. No behavioural test applies. The check that matters is that running the formatter over the tree produces no further changes and that everything still compiles identically.